The standalone program cannot send the MIDI it produces to an external MIDI output, such as a hardware synth. Users who choose a MIDI output in the program's settings should hear each block's output MIDI on that device. The choice should be remembered between runs, and the program should warn them if the saved device is gone.

Today processBlock renders the instrument and meters the output MIDI in the buffer, then goes on to timing. Nothing forwards that MIDI anywhere outside the processor, so the standalone program has no way to drive an external device. I'll let the processor own a MidiOutputPort and send each non-empty block through sendBlockOfMessages, stamped with the hi-res millisecond counter and the current sample rate. The audio thread must never wait on a lock, and it must never use a port that is being deleted. So the block reads a plain atomic pointer, and the message thread's setter swaps the owned port under getCallbackLock(). The processor player probably holds that lock around every block, so the old port, returned to the caller, is never freed mid-block.

Other parts have to change as well. The shared data should save and restore the output's identifier next to the device state, and warn when it is no longer listed. The settings UI also has to call the setter. A test should pin down that a note played in the standalone app arrives as note-on and note-off on the chosen fake output on channel 1. It should also check that an unavailable saved output shows the alert.